The group definition sheet has no tab for a group's limits. Today, after the first two tabs, it goes straight to Availability, Allocation and Rostering, with Members last. Users need to see and edit a group's limits in this dialog, on their own tab, placed right after the first two tabs and before Availability. The existing tabs keep their relative order. Opening the sheet at a given tab index should still land users on the tab they expect, such as Allocation.

Today GroupPSheet builds seven pages. Index 2 is Availability, 3 is Allocation and 4 is Rostering, and the comment says Members is last. Callers that open the sheet straight on a tab pass a numeric start page. The keyboard-selection test and the speed test both construct GroupPSheet with 3 so they start on Allocation. The need is a new Limits page placed at index 2, which pushes every later page along by one.

I'm inserting the page into the sheet's page sequence instead of appending it. Putting it after Rostering or after Members would spare the index shift, but the tab order is part of the wanted outcome, so I accept the renumbering. Because the start page is a plain index, every caller that passes one has to move. The tests that now pass 3 must pass 4, or they will silently open on Availability and exercise the wrong page. Other places in the project that open GroupPSheet with a start index probably need the same bump, and I still need to search for them. Accessors like GetAvailPage work through the page pointer, not the index, so the code that uses them should be unaffected.

The tab-order test should pin the page count at 8. It should check that index 2 reads "Limits" and that Availability, Allocation and Rostering now sit at 3, 4 and 5. The existing availability and allocation edit-and-save flows should keep passing unchanged, which shows the extra page does not disturb how the working group is saved. The keyboard test opens at index 4 and should still reach the allocation tree, which confirms the shifted index lands on Allocation.